The server records only the build that filed a verified submission. It does not record which game the journal belongs to, or which build replayed it, and that can be another platform's build. Submissions and run pages should show both. Databases created before this should keep working, with those fields left empty.

Today this header declares kFinish as taking state, reason, build, frames, hash, verified_at, id and owner. The readers fill RunPage from thirteen columns, ending with frame at index 12, and Submission from ten, ending with verified_at at index 9. Once the SQL puts game and replay_build after build in the UPDATE and appends them to the end of the submission and run SELECTs, the readers have to match. ReadRunPage takes them at 13 and 14, ReadSubmission at 10 and 11. Appending them rather than inserting them mid-row keeps every existing index valid. I also move kFinish's long parameter comment onto its own line.

Old databases lack these columns. So migration has to add them on both engines, and it has to be harmless when run again. Rows stored before the change then read back as empty strings. The Postgres Finish must bind game and replayBuild right after build, and the other engine's Finish probably needs the same. A test should drop both columns from a database, reopen it, and check three things. Old verdicts read back with empty game and replay build. New ones round-trip through both GetSubmission and GetRun. A second reopen changes nothing.